When a file dialog opens on a path whose folder or file name holds bytes that are not UTF-8, Qt shows those bytes as U+FFFD. The dialog then opens in the wrong folder, or in none, and offers a wrong name. It should open in a real folder, and never propose a name that does not exist.

Today the dialog seam in the compress sheet converts the start path with ui::ToQString(ui::NativePathText(start)). NativePathText keeps each non-UTF-8 byte as a lone surrogate, since detail::is_byte_escape recognises them. QString cannot carry such a byte through to the filesystem, so Qt turns it into U+FFFD. The resulting path names a different folder or nothing. A lossless start path is not possible, because Qt's dialogs only take QString. The best I can do is fall back to the nearest ancestor that Qt can name exactly.

I plan a helper in the same file as NativePathText. It finds the first escape and cuts at the last '/' before it. A cut at position 0 gives "/", and a path with no slash before the escape gives an empty QString, which leaves the dialog at its default. A path with no escape passes through unchanged. The compress sheet's g_fileDialog lambda has to call the helper, and its header declaration needs the example "Z:\\tmp\\caf\uDCE9\\a.zip" -> "/tmp". Tests should pin down that example, a clean path kept whole, an escape in the first component giving "/", and relative text giving empty.